The map screen cannot show the hero yet: startup loads the other picture sheets but not the hero's portrait. The per-map reset values are also set inline at startup, although entering any map needs the same reset. The hero sheet should load, and the reset should come from one place.

At the moment RunStartup reads the slot names, seeds the problem cursors and loads the sheets. It then resets the per-map state inline: heroFrame, footstepPhase and bagAction become 1, and each of the four event slots gets its step set to 1 and its codes cleared. That reset is the "as on entering a map" state, so the map code will need it every time a map is entered. Keeping a private copy in startup would let the two drift apart. I am moving it into ResetMapState, declared in world/mapfile.h, and startup will call that. The function now probably also has to clear the new MapClock on Game (tick count, inactive flag, event turn, glide depth, queued tick), and that still needs checking.

For the hero I am adding a hero image to Sheets. It is loaded from hero.png through gamefiles::resolve directly into a QImage, not through the local load helper. The helper may convert or key the other sheets, and the hero portrait already has a transparent background, so I keep it as it is. A test should pin down that startup leaves the same per-map values as before and that the hero sheet is not null.